The optimal parser works out for itself which matches were taken whole. It does this by re-reading the match cache for each stretch it parses. That guess can differ from the stretches the match finder actually passed over, and the parse then rests on a wrong picture of which positions have matches. The parser should follow exactly where the finder took matches whole, for any stretch, including one that starts partway into a segment.

Today `parse` rebuilds `whole_` from the cache. It walks `cache.first` from `from` and treats a position as starting a whole match when its longest pair reaches `cache.nice_length`. It then jumps to `min(span, i + length)`. `fill` relies on that list to mark the positions inside each match unreachable. The trouble is that this is an inference. The finder decides skipping on its own terms: it uses `skip_until`, cuts at the segment `end`, and carries `long_end` and `long_delta`. The parser's rule starts counting at the stretch's start instead of the segment's, so the two can drift apart, probably in exactly the cases that matter. I'd rather have the finder record each whole match as it makes the decision, as segment-relative start and end, in a new `whole` vector on `MatchCache` that it clears per segment. The parser then just selects.

In `parse`, I keep the entries whose start lies in [from, to), shift them by `from`, and cut their end at `to`. An entry that begins before `from` is dropped. Whether `fill` copes with the positions after `from` that fall inside such an entry needs a look. The private `Whole` struct becomes the shared type, and `fill` uses it too. A test should check that `whole` matches the positions the finder skipped, and that parsing sub-stretches, including ones ending mid-match, agrees with it.